The preview page's mark options (crop marks, imposition border, border colour) change the window's project record and what the preview draws, but the database only gets them with the next general settings save. The command-line tool reads the stored project, so a job printed in between comes out with stale marks. Switching projects or closing the window must not lose these choices, and must not ask anything about them. If the store refuses the write, the page and the window's record should go back to what is stored, and the status bar should say why.

Today, clicking the crop-marks toggle on the preview page flips the flag on the window's current project record and on the composer's mark options. Nothing else happens until `saveSettings` runs. The existing test `markOptionsChangeProjectRecord` states this directly: after the click, the stored project still has the old value, and only after `m_window->saveSettings()` does it match. The same deferral holds for the border toggle and the colour choice. These options print with the job, and the tool reads them from the database, so the deferral lets the GUI and the tool disagree.

The root of it is that mark options are handled like ordinary settings that wait for a batched save. The duplex switch is being changed in the same direction. Its failure test now expects the window's flag and the panel buttons to be taken back to what the store holds, instead of waiting for the next save. I want the mark options to follow that pattern: each change is written to the project row immediately. On failure, the page, the window's `currentProject()` and the composer are reverted, and a status-bar message is shown. I could keep the batched save and just save more often, for example on project switch and close. That still leaves a window where the tool reads stale values, and it gives no place to report a refused write for the specific toggle the user touched. So I write per change.

The failure path needs care. When the update is refused, the toggle must end up unchecked again, with no leftover checked state from the click. The window record and `composer().markOptions()` must match the stored row. The colour button's icon must show the stored colour, not the one picked in the dialog. The message should begin "Could not save the preview settings: " and carry the store's reason, so a trigger raising "projects are frozen" shows up in it. No dialog should appear; the status bar is enough, as it is for duplex. After one failure, later edits must still behave: the border toggle does not turn off on a failed write and stays on, and the stored row stays equal to what it was before.

The other half is switching and closing. If the window later writes its whole project record on switch or close, it must use the values just stored, not an older copy. It also must not treat the mark options as unsaved changes and prompt about them. I will check whether the close and switch paths compare the record against the store to decide on a prompt. Because the record is updated and the store write has already happened, both should agree.

Tests: the existing record test drops the explicit `saveSettings` call. It asserts the store matches right after each click in both directions, and that nothing was shown. A data-driven test turns crop marks on and border off and picks the colour #123456. It then either opens another seeded project through the project selector (after a `saveSettings` to refresh the list) or closes the window. It asserts no dialog appeared and the stored row has all three values. A failure test installs a BEFORE UPDATE trigger on `projects` that aborts. It clicks each of the three controls and checks the page, the record, the composer, the colour icon's pixel, the status text, and that the stored project is unchanged.

Whatever helper the page uses to reach the store has to report the error text back so it can be put in the message. The page will probably need the window to apply the stored values after a failure rather than guess them locally. That needs a check when I wire it up.